The Hit Me and Sit buttons on the table do nothing, and a hand is never settled. Once the cards are dealt, the player can't take another card or stand, the dealer never plays, and no money changes hands, so the game can't be played past the deal. Hit Me should deal the next card, up to five, and announce a bust. Sit should end the player's turn and reveal the dealer's cards. The dealer should then play, and the result should be announced, with a win paid. A player who ends a hand with less than one dollar should have the game finished.

Today `cmdhitme_Click`, `cmdsit_Click` and `settlehand` are empty bodies. The deal happens elsewhere, but once it does the player is stuck. Nothing deals the third to fifth cards, nothing values the aces, the dealer's covers never come off, and the bet is never settled. I need all three to do real work, and they depend on the hand rules in `handrules` (`kLimit`, `aceValue`, `dealerMove`, `settle`) and on the dealing helpers `dealp1card3`–`5` and `dealdcard3`/`4`.

For Hit Me, I bump `p1cardcount` and call the matching deal helper. At five cards I hide the Hit Me button so the only move left is Sit. Aces are left unvalued at this point, so only the non-ace cards in `p1total` can take it past `kLimit`. When they do, I take the covers off the dealer's cards and show "Your Bust." I then put the table back into betting mode: hit and sit hidden, New Hand, the bet box and its label shown, New Hand as default, focus in the bet box. Finally I clear the cards and check the bankroll. I don't pay anything back, and I'm assuming the stake was already taken at the deal; that is worth confirming where the hand starts.

For Sit, I first add `aceValue(p1aces, p1total)` to the total. If that busts, I show "Your Bust" while the dealer's cards are still covered, then clear the cards. From there both paths share the same return to the betting controls and uncover the dealer. If the player didn't bust and holds five cards within the limit, I announce "5 cards under 21, you win", pay, and return. Otherwise the dealer plays and `settlehand` runs, and I finish with the out-of-money check.

I let `dealerMove` decide each dealer step rather than writing the hit/stand thresholds inline. The loop only acts on the answer: draw the third card, draw the fourth, stand, or value the aces and stand. Each draw updates `dcardcount` so the next decision sees it. Keeping the rules in `handrules` means they can be tested without a form. The loop always ends because every path either returns or moves the card count forward.

A few smaller choices keep the code simple. Rather than work out which card-back design is active, I hide all ten cover pictures, because hiding one that is already hidden costs nothing. A win pays `2 * int(bet)` into `money` and refreshes the label. A loss leaves the label alone, and `settle` supplies the message text and title. The bankroll check uses `money < 1`, so a player with exactly one dollar keeps playing. Below that, it shows "You ran out of money" and calls `mnufinishgame_Click`, which needs a real body for this to mean anything.

Tests should cover these cases:
- A hit that busts shows the bust message, leaves money unchanged, and restores the betting controls.
- The Hit Me button disappears at five cards.
- Five cards within the limit on Sit win and pay twice the bet.
- A Sit bust announces before the covers are removed.
- The dealer draws at most up to its fourth card, as `dealerMove` directs.
- A settled win adds `2 * int(bet)` and a loss adds nothing.
- Ending a hand below one dollar finishes the game, while exactly one dollar does not.